The shared outcome-test fixture no longer builds. The effect vocabulary (kernel effects, outcomes, failures, focus and root kinds, dispositions, effect-kind names) now lives in `effect::`, and the input payloads (`ResolveEffect`, `NormalizedPayload`) live in `input::`, but the fixture still uses their bare names. Every outcome test that includes it fails to compile. The fixture should use the namespaced names and keep its behaviour: same inputs, same planned steps, same effect-kind strings. The sibling fixtures and tests also need to build again, so the suite covers the outcome paths once more.

The fixture is an `OutcomeFixture` struct plus a few free helpers. It builds a genesis kernel from a config document and sets `driver.root_kind` to an agent root. It sets the committed focus to an agent turn on task "root". `input_for` wraps a `ResolveEffect` into a `KernelStepInput` and records the matched effect. `publish_provider_call` plans the root's next turn and pulls the single effect out of the `EffectsDisposition`. `resolve_provider` feeds back a provider success. The helpers `failed`, `completed`, `effects_of` and `effect_kinds` build outcomes and read dispositions. All of this names the effect and input vocabulary unqualified. Those types have moved into `effect` and `input`, so none of these declarations resolve now.

I will qualify every reference rather than bring the namespaces in wholesale. A `using namespace effect;` near the top of this header would be the shortest route. But a using-directive in a header leaks into every test that includes it. It would also undo the point of splitting the vocabulary into namespaces. The other fixtures being updated alongside this one qualify in place too, so doing the same keeps the helpers consistent. Names that did not move stay as they are: `KernelStepInput`, `PlannedStep`, `KernelFault`, `StepScratch`, `ProviderMessage` and the `effect_id` helper. I qualify only what moved: `KernelEffect`, `RootKind`, `ExecutionFocus`, `AgentTurnFocus`, `EffectsDisposition`, the outcome and success wrappers, `ProviderOutcome`, `ProviderCompleted`, `ProviderStopReason`, `HostEffectFailure`, `HostEffectFailureKind`, `effect_kind_name` and `effect_kind_of` go to `effect::`, and `ResolveEffect` and `NormalizedPayload` go to `input::`.

One subtlety is that `resolve_provider` takes a parameter named `effect` and then writes `effect::EffectOutcome` in its body. The same pattern shows up in the failed-outcome test, where a local `effect::KernelEffect effect` is followed by `failed(effect::HostEffectFailureKind::...)`. This compiles. For a name followed by `::`, lookup considers only namespaces, types and templates, so the parameter does not hide the namespace. `effect.effect_id` still reaches the member. I keep the parameter name instead of renaming it, so the call sites stay unchanged. The default argument in `completed` also needs the qualified `effect::ProviderStopReason::EndTurn`, or it fails on its own.

The enum and constructor spellings are unchanged. `effect::ProviderCompleted` keeps its four fields, with the message, two `std::nullopt`s and the stop reason, and `effect::HostEffectFailure` keeps kind, message and `std::nullopt`. The nesting of `EffectOutcome{EffectSucceeded{EffectSuccess{ProviderSuccess{...}}}}` keeps the same shape with each layer prefixed. The `std::get<effect::EffectsDisposition>` calls still throw on a terminal disposition, exactly as before. This is purely a rename at the use sites, and none of the fixture's logic moves.

Beyond this header, the tests that include it need the same treatment. That covers the failed-outcome test with its `effect_of` and `resolve` helpers, the kernel rebuild tests and the effects fixture. Anything else that still spells these types bare also needs a look before the build goes green, since there are probably more users of the moved types than the ones I am touching here.

No new test is needed, because nothing observable changes. The check is that the existing outcome tests compile and pass untouched. The failed provider call and milestone case should still end in a `FailedTerminal` with `HostEffectFailed`, the expected message, usage of 42 tokens and turn 3, and an empty provider-call list. `effect_kinds` should still yield the same kind-name strings. Green results on those tests confirm the qualification changed no behaviour.